The import wizard's mapping grids show type names exactly as the working table stores them, which is German, whatever language is in use. A person reading the grids in English or Czech should see those names in their own language. The stored values must stay unchanged.

Today TableModel::data has two paths. On the cursor's row when the table is not in browse state, with controls enabled, it returns field->AsString(). Otherwise it reads the cached record and returns field->textOf on the stored value at the field's index, or an empty string if the index is past the record's end. Both paths show only the stored text. A type name in German cannot become localized text this way, because the cell needs more than its own value, such as the type's code in another column. So a field needs a display hook that takes the whole record. I declare it through FieldDisplay as shownText, and Field::shownTextOf falls back to textOf. For the cached path I just call shownTextOf with the cached record.

The pending row is the edge case. Its record in the table is stale, so I build a Record from every field's AsVariant in field order. I do that only when the field has a hook, and keep AsString otherwise, to avoid the cost and any change in behaviour. A test should check the Typbezeichnung cell per language in DE, EN and CSY. It should also check that plain columns such as Zuordnung still show their stored value.